The chameleonButton widget is a plain widget, so the windows that hold it cannot treat it as a standard push button. They cannot connect to the usual clicked signal or rely on normal button behaviour. It should act as a real Qt button, emitting clicked alongside its own Click event, while keeping its custom drawing.

Right now chameleonButton derives from QWidget and reports activation only through its own Click signal. It emits Click from HandleClick after a mouse click and from HandleKeyUp after a keyboard activation. Its changeEvent handles a few cases itself and then forwards to QWidget::changeEvent. Host windows expecting button semantics have nothing standard to hook into. I will make QAbstractButton the base class, in both the header and the constructor's initializer. After each existing emit of Click I will also emit clicked(s_.value), so both paths report the checked state that already lives in s_. changeEvent must then forward to QAbstractButton::changeEvent, not QWidget's, so the base's own handling of enable and state changes still runs.

QAbstractButton declares paintEvent as pure virtual, and everything visible comes from the surface image. So the class needs an empty paintEvent override. The header comment also says the widget's enabled state and the Enabled property follow each other, and that syncing probably needs a look elsewhere. A test should check that a mouse click and a key release each emit both Click and clicked exactly once, with the value from s_.